At a Windows console, the wait for a key after a prompt decides too early whether it got a key press or a paste. It checks only the events that are already waiting when the first key arrives. A paste that arrives in pieces, or an arrow key arriving with other keys, can be misread, and it does not follow the rules a POSIX terminal uses. The Windows console should sort bursts of keys the same way POSIX terminals do. Escape should end the program. Any other press should count as one key. A paste should reach the value reader whole and be shown as if typed, with no character lost.

Today `readKey(std::string& typed)` reads one character with `_getch`. If it is a 0 or 0xE0 prefix with a second code already waiting, it swallows that code and returns `Key::Other`. Otherwise it calls `takeRepeatsOf`, which looks at `waitingEvents()` at that instant. If any waiting key-down carries a different non-zero character, it treats the burst as a paste and hands the first character back through `typed` as `Key::Typed`, leaving the caller to `echo` it. If every waiting key-down repeats the same character, it reads those events off and reports Escape for code 27 or Other for anything else. Nothing waits for the rest of a burst. Whatever the console has not yet delivered when `_getch` returns is left for later and gets read as a separate key.

The POSIX side already has a shared burst classifier, `KeyBurst`. Fed bytes until the input is quiet for `kKeySequenceMilliseconds` or a paste is seen, it gives a verdict: Paste, Escape, EndOfInput, OtherKey or Nothing. I want Windows to use that same classifier. Then both platforms agree on what counts as a paste and what counts as one press, and the `Key::Typed` / `echo` path can go away from the interface. That part touches the console-input header and the loop's `nextKey`, which need to be checked to confirm they no longer expect `Typed` or call `echo`. Keeping a separate Windows heuristic would just drift from the POSIX one.

The console does not hand over bytes; it hands over `INPUT_RECORD`s, so each one has to become the text a terminal would send. A key-down with an `AsciiChar` becomes that character. A modifier pressed on its own (Shift, Ctrl, Alt, Caps Lock, the Windows keys, Num Lock, Scroll Lock) becomes nothing, since a paste of capitals produces Shift events that must not read as extra keys. Any other character-less key becomes an arrow's escape sequence, so the classifier sees a non-character key. An extended first key gets that same sequence. Key-up events are skipped.

To wait out the burst I would sleep 25 ms at a time and compare `GetNumberOfConsoleInputEvents` with the previous count, stopping once the count stays the same or the call fails. On any verdict other than Paste, I read those events off the console so they are not taken as input later. On Paste I leave them in place and return `Key::Other`. However, `_getch` has already removed the first character from the console without echoing it. I keep it in a `held_` string. `readInput` then serves it first, echoing it with `_putch`, and `inputWaiting` reports true while it is there. The rest of the paste stays in the console, where `_read`'s line input shows it as usual. The held text may be longer than `capacity`, so only the part copied is erased.

Windows ends input with Ctrl-Z and Enter on a line of their own, so at the prompt Ctrl-Z should be an ordinary key. I would give `KeyBurst` an end-of-input key of -1 so that nothing matches. Ctrl-C still ends the program with `endAsControlC`. I would check for it before the extended-key test so the order is clear. The 0xE0 caveat remains: it is also a letter in some code pages, so it counts as a prefix only when a second code is already there.

A test should check that a lone Escape gives `Key::Escape`. It should check that an arrow or a single letter gives `Key::Other` with nothing left in the console. It should check that Shift-only events inside a typed capital do not turn it into a paste. For a paste, it should check that the first character comes out of the next `readInput` ahead of the rest and is echoed once, and that `inputWaiting` is true before that read. Driving a real console is awkward, so the pieces that can run off-console, `keyText` and the `held_` handling, are probably the most practical to cover, along with `KeyBurst` itself.